This test file has grown into a catch-all. Next to its angle, matrix and quaternion-dot checks, it carries three broader cases: vector dot, length and lerp; the operand order of the quaternion product; and slerp's arc and edge behaviour. Those three belong with the rest of the vector and interpolation coverage, not here. Keeping them in this file means the same behaviour is pinned in more than one place and is hard to find. I want this file reduced to its core cases, and I want every check those three tests make kept alive wherever they end up.

Right now this file holds Vectors.DotLengthAndLerp, Quaternions.ProductAppliesTheRightOperandFirst and Quaternions.SlerpTakesTheShorterArcAndKeepsNearlyEqualKeys. They sit alongside tests like Quaternions.DotAccumulatesFromWToZ, Angles.RadiansDivideBy180Last and Quaternions.RotationFromAxesInvertsToMatrixOnEveryBranch. The first three cover general vector arithmetic and interpolation. The others pin down exact evaluation order and matrix round-trips, so they read as the real subject of this file.

The problem is organisational, not a wrong assertion. Each of those three tests checks something specific that must not be lost. DotLengthAndLerp checks that lerp is written as a + t * (b - a), so lerp(0.1, 1e17, 0.0) returns exactly 0.1 and t = 1.5 extrapolates to 10. The product test checks that aboutZ * aboutX applies the X turn first, both through rotate and through toMatrix plus moved. The slerp test checks the t = 0 and t = 1 endpoints, the halfway point, taking the shorter arc when b is negated, extrapolation to t = 3, and keeping the first key when the keys differ by less than kEpsilon. It also checks that a dot product above 1 keeps the first key's w of 2. Removing these tests is only acceptable if every one of those assertions still runs somewhere. Before I drop them here, I need to confirm that the receiving test file probably carries them verbatim or with equivalent cases.

I could leave the tests in place and add copies next to the vector and interpolation code. That duplicates the assertions, and the two copies would drift the first time someone tweaks a tolerance like kNear. Moving them once is cleaner. I'm also deliberately not splitting the remaining quaternion tests. DotAccumulatesFromWToZ and RotationFromAxesInvertsToMatrixOnEveryBranch stay, because they test ordering and branch coverage that the rest of this file is about.

There are a few edge cases in the move. The slerp test depends on a local aboutZ lambda, on kNear, and on the "below kEpsilon" case, so wherever it lands needs access to the same tolerance and to whatever kEpsilon slerp uses internally. The product test calls expectPoint and moved, which are helpers defined in this file. The new home either needs those helpers, or the helpers have to move into a shared place. If they are only used by the tests I'm taking out, they may become unused here, and that needs a look so the build doesn't start warning. kHalfRoot2 and kPi are still used by the remaining tests, so those stay.

Anything else that changes alongside this is outside this file: probably a test source that receives these cases and its registration in the build. I also need to check that no two tests end up with the same suite and name, since a duplicate like Vectors.DotLengthAndLerp would fail to link. I'll also confirm that the Angles test's closing brace and the following Quaternions test still close correctly once the neighbouring blocks are gone.

For verification, the test count across the project should stay the same. Each moved assertion must still pass in its new location, especially the exact-equality checks: lerp returning exactly a at t = 0, the exact 1.5, -1 and 3 components at t = 0.25, and slerp keeping w at 2 when the dot product exceeds 1. The tests remaining in this file should pass unchanged. That confirms nothing they relied on was removed with the others.